The declaration of `GetBuffer` in the stream device header has a parameter list that wraps too late, so its first line runs longer than the rest of the code. It should be rewrapped to match the surrounding style, with no change in behaviour or signature.

The declaration of `GetBuffer` puts everything up to `minSize` on its first line, which makes that line noticeably longer than its neighbours. The matching definition in the device source and the `LookUp` definition in the I/O memory code have the same problem. Nothing is wrong functionally; the issue is only how the lines are laid out. I am moving `minSize` down to the continuation line next to `blockSize`, `endOfFile`, `cachedOnly` and `fill`. I considered putting one parameter per line, but that would break with how the rest of the header wraps, and the short rewrap is enough.

The parameter types, names and order stay exactly as they are, so no callers need to change. The comment above the declaration also stays as it is. I am rewrapping the definitions of `CAuStreamDevice::GetBuffer` and `CAuIOMemory::LookUp` by moving `size` and `endOfFileAllowed` down to their continuation lines so that declaration and definitions look alike. Since behaviour does not change, nothing new needs a test. The only checks are that everything still compiles and that the project's formatting check, if it has one, accepts the new layout.